Font drawing repeats the same DirectDraw GDI setup and teardown by hand at each call site: get the surface's device context, select the font, set a transparent background and the text colour, then restore and release. The copies can drift, and an early return can skip the release. I want one shared, scope-bound way to do this, so every drawing path restores the font and releases the context the same way.

In Font::DrawCachedFull, the cached-glyph branch calls GetDC on surface->lpDD->lpSurface. If that succeeds, it selects m_hFont, sets TRANSPARENT mode and m_dwColor, calls DrawGlyph, then reselects the old object and calls ReleaseDC. Font::DrawText does the same on Work, except that it returns 0 when GetDC fails. Because the sequence is copied, every new caller has to get the cleanup right. I am adding a small non-copyable class that gets the context in its constructor and releases it in its destructor. Its constructor also checks for null surface pointers, which the inline GetDC code did not do for lpSurface. Get() returns null when no context is available.

In DrawCachedFull I put the object in its own block. That way the context is released before the palette entry is restored with SetEntries, which keeps the original order of those steps. If Get() is null, the glyph draw is skipped, as it was before. DrawText switches to the same class and still returns 0 on failure. A test should check that text and cached glyphs draw exactly as before, and that a failed GetDC draws nothing and releases nothing.